The comparison list window can only show how one table differs from another mapping: four columns, stretched to the window, and choosing a row reports only a position. Users now want to compare the whole EXPORT/IMPORT pair with an EBCDIC code page as iconv and ICU build it. They also want to see for each difference which table it belongs to, the pair's target and both libraries' targets, with readable Unicode names. Choosing a row should move the right table's editor. Closing the window should end the comparison so the grids stop marking the differing cells.

Today DifferenceList fixes its layout once in the constructor. There are four columns, the horizontal scroll bar is always off, and the header sections stretch. Each row carries only the position, stored under Qt::UserRole in the first column. Choose reads that position back and hands it to OnChoose. That works while the list describes one table, because the caller knows which table was compared. A pair comparison mixes EXPORT and IMPORT rows in one list, so a bare position no longer says which editor to move.

I keep one window and let each fill set up its own layout. ShowDifferences restores the old four-column, stretched, no-scroll-bar layout every time it runs. ShowPageComparison switches to five columns: Tabelle, Position, Paar, iconv, ICU. Unicode names such as "VERTICAL LINE" are long, so stretching would squeeze them. Sections resize to their contents, the horizontal scroll bar appears as needed, and the window widens to at least 900 pixels. Because the same window may be filled either way in turn, the layout must be set on each fill and not in the constructor. I considered a second window class, but it would duplicate the choosing and key handling, so I rejected it.

For the table of a row, I store a second datum next to the position, under a new role one past Qt::UserRole. ShowDifferences stores the kind of the table it shows. The page comparison stores each difference's Kind. Choose reads both from the first column's sibling and passes them to OnChoose, which now takes a TableKind and a position. The header changes that signature, so every caller that sets OnChoose needs a look, probably the control code that opens the editors. The row text comes from the page-comparison helpers: TableName, PositionText and TargetText, plus ComparisonHeading and ComparisonSummary for the two-line summary label. A library that lacks the page, shown by an empty IconvName or IcuName, shows "fehlt" in its column instead of a target. The shared tail of both fills, adding the items and selecting the first row, becomes ShowRows.

The session now marks the differing cells in the grids while a comparison is shown. Those marks must go when the user closes the window. So I override hideEvent and call a new OnHidden callback, which the owner can wire to Session::EndComparison. I call it only for events that are not spontaneous, so that minimising the window or having the system hide it does not clear the marks. A close or an explicit hide() does clear them. The header must declare the override, forward-declare QTreeWidgetItem for ShowRows, and include the page comparison header. The source needs QHideEvent.

Edge cases: an empty comparison still fills the header and label and selects nothing, since ShowRows checks for an empty list. The position column index is reused as the column where the data is stored. In the page layout that column shows the table name, but the data role does not care about the displayed text.

A test should fill the list from a loaded code page with a few edited entries. It should check each row's text across all columns, including the Unicode names and both library columns, and check that the grid cells are framed while the window is open. Closing the window should drop the frames. Clicking or pressing Enter on an IMPORT row should move the import editor to that position. The old four-column headers should come back when a table comparison follows a page comparison.